Forms that use bevels, gauges, toolbar buttons or scroll boxes cannot have those controls' shape, style, kind or scrollbar properties read as named values today. The namespace should offer these enumerations with their familiar names, registered for reflection, so the properties can be parsed, shown and edited like the existing view and list-box styles.

The namespace already declares Delphi-style enums such as TListBoxStyle and TViewStyle, each followed by Q_ENUM_NS so Qt's meta-object system can turn names into values and back. Nothing exists yet for a bevel's shape and style, a gauge's kind, a tool button's style or a scroll style. So wherever those properties turn up, they probably can't be mapped to a typed value. I am adding five enums with the usual names in the usual order, and registering each one the same way the existing enums are registered. The other choice, keeping a hand-written string table per control, would leave these properties apart from how every other enum here gets its names. One catch is that TBevelShape and TBevelStyle both use the bs prefix. bsBox, bsFrame and the line values must not clash with bsLowered and bsRaised, or with the bs names in TListBoxStyle, since unscoped enums in one namespace share a scope. That still needs a check against the existing TListBoxStyle enumerators.

These enums don't give any explicit values, so each enumerator's value depends on its position. Any code that saves or compares them as integers would expect bsLowered to be 0 and ssBoth to be 3. Other places probably need updating too: the controls' property declarations, and whatever reads form files and stores the names. A test should show that each enumerator name converts to its value through QMetaEnum and back. It should also confirm that a form with, say, gkPie or tbsDivider loads with the right value.